The code that opens a descriptor to learn when a child process ends exists twice. The command runner that watches a tool with a time limit has one copy, and the interruptible restore wait has another. Both copies do the same pidfd syscall with the same fallback. The wanted outcome is a single shared version next to the child-starting code, so the two waits behave the same and cannot drift apart.

In this file, `run_command_watched` starts the child with `start_child`. It then calls a local `open_pidfd`, which uses `SYS_pidfd_open` when the headers define it and otherwise returns -1. When it gets -1, the loop falls back to looking again after short sleeps. The restore interrupt code carries a near-identical copy with its own comment. The `sys/syscall.h` include exists here only for that one call. Keeping two copies next to the same `start_child` API invites them to diverge.

I'll put one `open_child_pidfd` in the child module beside `start_child`, with a header comment covering the -1 fallback and close-on-exec. Then I'll delete the local helper and its include here and call the shared function instead. The restore wait changes the same way and includes the child header. Behaviour should stay identical, including -1 on kernels or headers without pidfd. The existing tests still need to cover both the pidfd path and the sleep fallback. The tests' duplicated `process_gone` helpers probably move to a shared test utility too.